When a PNG has colours that are not in the material's palette, every such pixel is simply snapped to the nearest palette colour, and "nearest" is fixed with no user choice. Gradients and smooth shading come out banded. I want an opt-in `--dither` that spreads the error of off-palette pixels so gradients survive, and a `--match` option to pick the nearest-colour rule: perceptual (CIEDE2000, the default) or plain rgb. Fully transparent pixels should not spread error, and an unknown rule should be rejected as a usage error.

Today `mapColours` walks the PNG from its bottom row upward and writes indices directly in stored order. A pixel that still shows the colour of its stored index keeps that index. Any other pixel goes through `ColourMap::lookup`. If the result has the `offPalette` bit, it is counted, the first one is remembered for the `--exact` error, and otherwise the nearest index is kept. The final diagnostic always says the pixels were "mapped to the nearest colour". `ColourMap` is built from the palette alone, so the distance rule cannot be chosen.

For the rule, I plan to pass a flag into `ColourMap` saying whether to match perceptually, and to keep that option parsing out of the mapping loop. A `prepare` hook on the program checks that `--match` is either "perceptual" or "rgb". Anything else returns a complaint flagged as a usage error. It then sets `rgbMatch`, so perceptual stays the default when the option is absent. `ColourMap` and the `Program` struct both need to accept this, and that part still needs a look.

For dithering, I rely on a shared `dither` routine taking the RGBA samples, width, height, palette, a mask of "open" pixels, and the index buffer, refining the open pixels in place. It reads `image.samples()` top-down, so the simplest path is to keep `indices` in image order while dithering. I index by `y` instead of `row` when `ditherGiven`, then swap rows once at the end to get stored order. Flipping the samples instead would mean copying the whole image. Without `--dither`, the buffer is written in stored order as before and no flip happens.

The open mask only marks off-palette pixels. Pixels kept from the stored index, or matched exactly, stay fixed and are not touched. A fully transparent pixel should take the nearest colour and spread no error, so its mask entry stays zero. The alpha plane uses 255 to mean fully transparent and is laid out in stored order, so it is read at `row * width + x` while `open` uses `at + x`. That means `chooseAlpha` must run before `mapColours` in `rebuildMat`, and the plane is passed in as an optional. When there is no alpha plane, no pixel counts as transparent.

There are a few edge cases. If nothing is off-palette, the `dither` call is skipped, but the row flip must still happen, or a dithered run of an all-palette image would come out upside down. With an odd height, the middle row stays where it is, since only `height / 2` pairs are swapped. `--exact` still throws before any dithering. The diagnostic says "dithered" instead of "mapped to the nearest colour" when dithering is on. The off-palette count and the first-pixel report are unchanged apart from reordering the `continue`.

Tests should cover several things. A palette and colour where rgb and perceptual distance disagree should produce different indices under the two rules. An unknown rule should fail as a usage error. With `--dither` on an image entirely in the palette, the output should match a run without `--dither` byte for byte. A non-square image with an odd height should come out in correct stored order. A transparent off-palette pixel should get the plain nearest colour and leave its neighbours unaffected. A horizontal gradient should produce mixed indices rather than bands. The diagnostic wording should be checked in both modes.